The table of fixed host value widths is written out twice: once in the reference host's record binding and once in the value conversion code. If a type is added or a width changes, one copy can drift from the other. Then record buffers would be sized differently from how values are encoded and decoded. We want one authoritative width definition that both places share.

Right now the host record code has its own file-local FixedWidth switch. HostRecord::Bind uses it to pick the capacity of each bound item, and memo items then override that with sizeof(HostValue). The conversion code has an identical FixedWidth, declared in its header. StoreFixed, Decode, EncodeDouble and Encode use it for sizes and integer range checks. The two switches agree today: 1 for boolean, 8-bit and char; 2 for 16-bit; 4 for 32-bit, float, date and time; 8 for 64-bit, double and datetime; 10 for currency; 16 for decimal; 0 otherwise. Nothing keeps them in agreement.

I could have the host record call the conversion module's FixedWidth, but that makes the record layer depend on conversion internals just to get a plain fact about value types. Instead I'm putting a constexpr FixedValueWidth next to IsVariableValueType in the value-type header. Both copies and the conversion header's declaration go away, and every caller switches to it. Returning 0 for variable and unknown types keeps the behaviour unchanged. A test should check each type's width, plus the 0 for variable types, and that Bind's capacities match what Encode writes.